Headers across the project are included by bare file name, such as "frm_main.h" or "program_folder.h". Nothing in the include shows which component a header belongs to, and it only builds because every source folder sits on the include path. Includes should name the component a header comes from.

In the Qt main window source, every project header is included by bare name. That covers its own header and the details dialog, folder path, folder watch, and result table model headers that live beside it. It also covers program_folder and shared_library from the scanner, and table_menu and window_layout from the shared UI core. A bare name hides where each piece comes from, and it only resolves because many directories are on the search path, where two headers with the same name could clash. folder_path is one such case, since both the Qt and Win32 UIs include one. I will write every include relative to the source root, as "scanner/…", "ui/core/…" and "ui/qt/…", and sort them alphabetically.

The same conversion has to go through the Win32, POSIX and test sources. Where the unique handle and file descriptor helpers move under "handle/", their namespace changes from peloc to handle, so every use like peloc::UniqueHandle needs renaming too. The version header becomes "vostrel/version.h". The build's include directories probably need trimming to the root so that a stale bare include fails at compile time. The existing tests building and passing on each platform is the check. This should not change any behaviour.